The game's windows always open at one fixed size, which looks tiny on large or high-resolution screens, and there is no way to choose a bigger one. Users want to start the game at a chosen window size, from 1 to 3 in half steps. Passing `--size N` on the command line should set it, and the choice should be kept for the next start. Invalid values should be rejected with a clear message.

Today `parseCommandLine` accepts only `--help`, `--version` and `--lang`. The help lines come from our own option table, so the usage string and that table both need a `--size N` entry. The help text says plainly that the value is kept for the next start, unlike `--lang`, which is deliberately not stored. The parser only validates the value and records it in `result.size`. Saving it to preferences and applying it before the application object exists are probably the caller's job at startup. The parser should stay free of that.

For validation, `toDouble` on the text tells a non-number apart. The allowed values are a question for whatever decides valid steps, so I ask `windowsize::isStep` rather than hard-coding the list here. Either failure goes through `fail` with the message "--size takes 1, 1.5, 2, 2.5 or 3, not '…'". Tests should pin down several cases. `--size 1.5` and `--size=3` parse to 1.5 and 3.0. `1.25` fails with "--size takes". `big` fails, and so does a bare `--size`, and both are expected to show "Usage: vexaroo". When `--size` is absent, size stays empty.